The exam history does not record how an exam was timed. A candidate can take an exam with the standard limit, with extra time by a factor, with added extensions, or with no limit at all. Once the attempt is saved, none of that is kept, so the History window cannot tell a standard attempt from an extended or untimed one. Each newly saved attempt should keep its timing and show it in the history. History files written before this must still open and clear without errors, and their earlier attempts should simply show no timing.

Right now `HistoryFile::append` writes the attempt row, its categories, per-question results and running category totals. The attempt carries `secondsUsed` but nothing about the limit it ran under. The exam window is gaining a timing object that knows whether the run was untimed, the extra-time factor, the resulting limit and how many extensions were granted, and it hands that over through `RunState::examTiming`. `Attempt` is getting an optional `timing` for it. What is missing is a place in the file to store it and a way to read it back.

I could add columns to `attempts`. But `attemptColumns(db)` and `ensureSchema(db, shape)` already show that this table comes in more than one shape across older files, and another column means another migration path. I'd rather put the timing in its own `attempt_timing` table keyed by `attempt_id`. I'll create it with CREATE TABLE IF NOT EXISTS when an attempt with timing is appended. An old file stays untouched until its next append or clear, and from then on it has the table with rows only for the new attempts. The factor is stored as whole quarters, so 1.25 is 5, to keep it an integer. The untimed flag is stored as 0 or 1. The timing insert uses the id from `lastRowId()` right after the attempt row, so it probably lands in the same transaction as the rest of the append.

Reading is where old files bite. A file that has never been appended to since has no `attempt_timing` table, and a join against it would fail to prepare. So `olderAttempts` first checks `sqlite_master` for the table and only then adds the LEFT JOIN and the five extra columns. They come after the ten that `attemptOf` reads, so they sit at indexes 10 to 14. With the LEFT JOIN, an attempt from before the table existed gets NULLs. I treat a zero `attempt_id` as "no timing row", presumably relying on `Statement::integer` giving 0 for NULL and on attempt ids never being 0. That is worth confirming. The limit is read as a 64-bit value, while the factor and extensions are narrowed to int.

`clear` deletes a program's rows from every child table through the `ofProgram` subquery, so it has to delete from `attempt_timing` too, ahead of the other tables. On a file that never got the table, that DELETE would fail. I'll run the same create statement first in the transaction, which is cheap and makes the delete always valid.

Separately, `setAside` builds its damaged-file name from a local `stamp()` that formats UTC time with `gmtime_r`. A UTC stamp is probably wanted in other places now too, so I'll use a shared `app::utcStamp()` and drop the local copy. The name format should stay the same, but I'll check that the shared helper uses the same `%Y%m%d-%H%M%S` layout.

Tests should cover several cases. An attempt appended with timing should read back with the same untimed flag, factor, limit and extensions. An untimed attempt should round-trip as untimed. A file created without the timing table should list its attempts with no timing and still clear cleanly. A file that gains the table partway through should show timing only on the newer attempts. After a clear, no timing rows should remain for that program, while other programs' timing rows stay.